The manual page's EXIT STATUS section is always in English. We now want an Italian manual page as well, installed under man/it, built from the same table as the English one. The exit-status meanings live in a table in this header, and they are plain string literals, so an Italian page would show the statuses with English text. Each meaning should appear in the page's language, while the shown numbers such as "2" and "128+N" stay as they are.

The header keeps one array, `descriptions`, of seven entries. Each entry pairs a status with the text the manual shows for it ("0", "128+N") and a meaning. The manual page generator writes its EXIT STATUS section from this array, and README's table repeats it. The meanings are bare literals, so nothing marks them for translation. Catalog extraction probably misses them, and they cannot have Italian versions.

The array is constexpr and holds string_views, so I can't translate at construction time. The language is chosen at run time, through `set_language`. So the table keeps the English text, wrapped in `mark_tr` from platform/language.h so extraction picks it up. The page writer, which is probably the same code that calls `tr` on command-table texts through a helper like `in_language`, passes each meaning through `tr` when it builds the page. That keeps one English source of truth for README and the English page. It also matches how command and option help are handled. I include language.h here, and I reflow three meanings so they still read as one string once wrapped. The shown field stays untranslated, because numbers are the same in any language.

The Italian catalog needs an entry for each of the seven meanings. A test in Italian mode should check that `tr` of each meaning differs from the English. It should also check that the page contains ".TP", the bold shown value, and then the escaped Italian meaning, so a meaning without a translation fails visibly.